A boot's results (nodes, discovery, duration, start time) can only be reported while the live boot job still exists, and the start time has to be passed in separately to every report call. I want to keep what a boot found and did once the job is gone, so the summary, report files and JUnit output can all be produced from that kept record alone.

Today the headless completion callback takes the live bench_boot. It reads nodes(), seconds(), discovery(), bus_lost() and nodes_done() from it, and it passes the job plus a separate started timestamp to save_boot_report. boot_junit takes the same pair, and boot_report_rows and boot_summary also take the job. Everything therefore depends on a QObject-style job that probably goes away after the callback. I plan to snapshot the bench, nodes, discovery, seconds and started time into a plain value struct with its own nodes_done(). The reporting functions will all take that struct, so the start time travels with the data and is no longer an extra parameter everywhere.

In the callback I rename the job parameter to boot and build the outcome at the top. The printing, total line, exit code and report all read from the outcome. bus_lost() is not part of the snapshot, so that check still reads boot.bus_lost(). Other callers need updating too, such as the runner that builds junit with the current time. A test should check that the outcome copies every field, that nodes_done counts only done nodes, and that JUnit and CSV output match what they gave before for the same boot.